When the save-impact list is printed, it shows only the title and the summary. A reader holding the paper cannot tell which edits produced the listed effects. The printout should also name the change being saved, one edit per line, under its curriculum. The printed date should follow the interface language, not the system locale.

At present `confirmSave` builds the dialog from the server, programme, scope and impact only. `print()` passes `m_report.summary()` as the footer of `ListDocument`. Nothing in the dialog knows which edits led to the check, so the printout cannot name them. `printTitle()` formats `m_checkedAt` with a default `QLocale()`. That probably follows the system locale, not the chosen Greek or English interface. The caller is the one that has the undo stack, so I give `confirmSave` an optional `QStringList change`, defaulting to empty so other callers keep working. I store it in `m_change` and add `printFooter()`, which joins the summary and those lines with newlines. I make it public so a test can read it, the same way it reads `printTitle`.

`ListHtml` currently escapes the whole footer into a single paragraph, so newlines would be lost. It has to emit one paragraph per line and skip empty lines. `MainWindow::save` must collect the steps before `UpdateRecordset` and the write-back run, because those may mark the stack clean. The step range has to handle undos past the clean index, and an absent clean index. If there are no steps, the list is empty, so the footer is just the summary. A test should pin down that the footer carries the summary first, then the curriculum line, then each step.